Opening a stream today opens the same file once per decoder probe. Each probe reaches for the platform's global file system, so a file that is neither WAV/AIFF/OGG nor MPEG gets opened twice. The engine should open a file once, through the file system it was configured with rather than a global. A missing file should report a file-open error instead of a vague decode failure.

Right now each decoder opener (OpenSndfileDecoder, OpenMpegDecoder, OpenModuleDecoder) takes a path string, checks g_platform.files, and calls OpenMediaFile itself. BASS_StreamCreateFile tries sndfile first and then MPEG, so the file is opened twice whenever sndfile fails. Every opener also reaches into the platform global rather than the engine's configuration. PathOf only hands back the raw pointer, so a file that cannot be opened shows up as a failed decode. I want the caller to open the file once through g_engine.config.files, reading that pointer under the engine lock, and to set kErrorFileOpen when opening fails. It then passes the file to each probe by reference to its unique_ptr. A probe that recognises the file takes ownership and leaves the caller's pointer null. One that doesn't gives the file back, positioned wherever its library left it.

That return contract belongs in the header comment, because the caller has to Seek(0) before the next probe. In BASS_StreamCreateFile a failed seek simply skips the MPEG probe. The header no longer needs a path, so it can drop <string> and forward-declare MediaFile. OpenModuleDecoder keeps its Size() <= 0 check but no longer tests for a null file, so callers must never pass one in. I'll also move the three near-identical whence-to-target seek helpers into one shared function. Tests should cover these cases: an MPEG file after a sndfile rejection decodes from byte zero; an unopenable path reports the file-open error; an uninitialised engine reports the init error.